Printing a seal to a PDF file fails badly when the disk fills up partway through. Today an existing file at the target path can end up truncated or half-written, and the caller is not clearly told that the save failed. When writing the PDF cannot finish, the file that was already there should stay byte-for-byte as it was. PrintSeal should return false with an error message containing "保存失败", and the printer should still point at the same output file name. Losing a user's earlier export to a full disk is not acceptable.

PrintSeal takes a QPrinter that may be set to PdfFormat with an output file name, renders through SealRenderer, and reports problems through a QString error pointer. I suspect that when the target already exists, QPrinter's PDF engine opens it directly and truncates it. A write failure on a full disk then leaves a damaged file and probably goes unnoticed, because QPainter::end on the printer says little about I/O errors. The fix has to live in PrintSeal or its PDF path, and that code still needs a look. One approach is to point the printer at a temporary file in the same folder, finish painting, check that every byte reached disk, and only then replace the target atomically, with a QSaveFile-style commit or a rename. Any failure discards the temporary file and reports "保存失败". Afterwards the printer's outputFileName has to be set back to the caller's path so callers see no change.

A real full disk is the only convincing way to exercise this. Faking a failing device would not show the PDF engine's own behaviour. So the test mounts a tmpfs with size=64k on a folder inside the test directory. It skips if mount fails, since that needs root, and it unmounts with MNT_DETACH through a qScopeGuard. It writes "old" to seal.pdf, then fills the remaining space with 4096-byte blocks until a write or flush comes up short. Edge case: the fill may leave a few bytes free, so the temporary file might be created but not completed. That is exactly the path that has to be covered.

The test should pin down four things: PrintSeal returns false, the error contains "保存失败", the old file still reads "old", and printer.outputFileName() still equals the original path. The extra includes QDir, QFile, QScopeGuard and sys/mount.h come with it.